The file-command code still calls glob matching and list-writing helpers through the expression engine's namespace. These are general text utilities, and other command files are being moved to the core versions. This file should use the core helpers too, so it no longer depends on the expression layer for them and behaviour stays the same.

Three places reach into `expr::` for helpers that are not about expressions. `op_delete` filters directory entries with `expr::glob_match(name, e.name, false)`. `sub_attributes` appends the long name with `expr::list_append_element`. `sub_split` builds its four-element result with `expr::list_write` over a span. Other command files are switching to `core::list_write`, `core::list_words` and `core::glob_match`, and `core/glob.h` and `core/list_value.h` already appear as includes elsewhere. So the cleanest fix is to point these calls at `core::` with the same arguments, not to keep a thin `expr` wrapper around.

The call signatures look identical: a pattern, a name and a case flag for glob, and the same string-and-view or span forms for the list helpers. Behaviour should not change. I still need to check that this file includes the core glob and list headers, and whether its `expr/` include is still needed once these calls move. A test should confirm that wildcard delete matches the same names, and that the attributes and split output quote names with spaces or braces the same way as before.